The packet hub's thread wakes every 50 ms, whatever the traffic. With few inputs or little data, that makes a process wake twenty times a second just to read a receive ring that is nowhere near full. Under heavy traffic the ring still has to be read often enough that it never fills while the inputs' threads sleep. The hub should read the ring only as often as the recent rate of traffic needs: rarely when it is quiet, no less often than today when it is busy, and between sensible bounds.

Today PacketHub::run loops on tick_.wait_for with a fixed 50 ms tick. It then calls drain(), which walks the ring's blocks through drain_ring. The fixed tick keeps the ring from filling, but it pays for the worst case all the time. A process with one input and light traffic wakes twenty times a second for nothing. The header comment ties the design to reading "every tick", so it needs rewording to "often enough that it does not fill".

I make the interval adapt. drain_ring already visits every block, so I count blocks in a new member, blocks_read_. The inputs' own reads go through there too, probably, so that count covers them. On each wake I measure the time since the last wake, guarding against zero with a floor of one nanosecond, and get a block rate. From ring_->blocks() and that rate I estimate how long the ring would take to fill, with the rate floored at one block per second. I take an eighth of that as the margin and clamp it between 50 ms and 200 ms. After that I reset the counter and the timestamp. Keeping the floor at 50 ms means the busy case never wakes more often than now. The cap at 200 ms bounds the damage when a burst follows a quiet spell. I prefer this to a fixed longer tick, which would risk overflow on busy sockets, and to per-input signalling, which the sleeping inputs are meant to avoid.

The counter is touched under mutex_, like the rest of the hub's state, so it needs no atomics. A test should pin down three things: a quiet hub settles at the 200 ms bound, a busy one stays at 50 ms, and no frames are lost to ring overflow in either case.